Some lines in this tool's main function run past the column limit that the rest of the project follows. One is the usage string, another is the early return when no result can be read. They stand out in review and from the formatter. Wrap them to the limit, with no change to behaviour, output text or messages.

In main, the usage text is built by concatenating a std::string with argv[0] and several literals, and its first literal line runs too long. The check on labeling.labelsSource.empty() also holds its return failure(...) call on one over-long line. Neither is a bug. The code reads the files, labels, reports and prints exactly as intended; only the layout breaks the width the project uses. The same wrapping is probably being applied to the report source, its header and the tests, so the whole code base follows one limit.

I break the usage expression after argv[0] and put the first literal on its own line. I move the return under the if without braces, since the single-statement if nearby stays that way. The string pieces and their order stay the same, so the printed usage is byte-for-byte unchanged. There is no logic to test. Building and running the existing tests, plus a quick check that the usage text still prints identically, should cover it.